In deathmatch, if the local player is killed outright while their shield is still full, the client never returns to the spawn wait. They stay on a dead vehicle with no way to respawn. A kill like this should send the player back to waiting for a spawn, just as other deaths do.

In ClientWorldStep, the loop over dead vehicles counts each death and clears localSurvived for the local player. It then skips any vehicle whose model2 is missing or not visible. The transition back to the spawn wait is probably tied to the bubble fade that follows. A kill from a full shield never shows the bubble, so model2 is never visible, the `continue` fires, and the client stays in ClientGameFrame with no route to respawn. Nothing waits on a fade here, so the fix is to act right on that early-exit branch instead of faking a bubble just so it can fade.

The call to ClientSpawnWait must be guarded. It applies only in deathmatch mode and only for a vehicle carrying kControlledHere. It must not run while respawnPending is set, or the spawn wait would start a second time. It also runs only while the state is still ClientGameFrame, so it does not fire again on later steps once the state has moved. The existing round-over test already reaches ClientGameFrame. I can extend it: the server places the player with a snapshot, a kMsgDeath with kArenaKiller arrives, and a couple of steps later the state should be ClientDeathMatchFrame.